The tests for the round repeat the same "play so many right and so many wrong answers" loop that the started-game tests also carry, so the two copies can drift apart. The rule that only the exact digits count as a right answer is checked only through the full game window with a seven-times-seven exercise, even though judging belongs to the round. I want that rule pinned down at the round level, with the window test reduced to one case that proves the typed text reaches the round untouched. I also want one shared helper for playing out answers.

Right now `NamedRound` in the round tests has its own `play(right, wrong)`. It opens an exercise for each answer and judges `expectedAnswer()` for the first `right` of them and "x" for the rest. `StartedGame` in the window-level tests has a near copy of the same loop on its `round`. Both describe how a game feeds answers to a round, so they should not be two pieces of code. I am moving the loop into a support header as `playAnswers(round, right, wrong)`. The round tests will call it directly. `StartedGame::play` will become a one-line forward, so its callers stay as they are.

The bigger gap is where answer exactness is tested. `TestAnswerCheck::anythingButTheExactDigitsIsWrong` drives a whole `Game` over a 7×7 exercise. It runs rows for one less, a leading zero, leading and trailing blanks, the empty string, the number in words, the right digits followed by a box full of nines, Arabic-Indic and full-width digits, and Cyrillic letters. Every one of those is a property of `Round::judge`, not of the widgets. I am re-homing the data-driven test in `TestRound` against `NamedRound`. Its exercise is driven by a `FakeRandom` seeded with 0.5, and the rows are rewritten around 42 instead of 49. That the 0.5 fake really produces an exercise whose answer is 42 is an assumption I still need to confirm against how the round picks factors. For each row the test opens an exercise, judges the typed text, and expects the first `judged` verdict to have `right == false` and `wrongCount()` to be 1.

The window test should not simply disappear. It still has to show that the box's text goes to the round as typed, not trimmed or parsed. I am keeping one case, " 49" with a leading blank, and renaming it `aWrongAnswerIsCorrectedInRed`, with a comment pointing to the round's rows for the rest. A leading blank is the best single witness. If the window trimmed or converted to a number before judging, that row would come out right.

The rows carry the edge cases that matter. The non-ASCII digits and the leading zero catch any numeric conversion that might read them as 42. The blanks catch trimming. The 250-character string checks that a correct prefix is not enough. The empty string checks that judging nothing counts as wrong rather than being skipped.

While touching `anExerciseGetsOneVerdict`, I am dropping the `countsChanged` spy and the check of the verdict's `right` flag. The test's point is that a second `judge` on the same exercise gives no second verdict and leaves the counts alone. Asserting `rightCount()` and `wrongCount()` directly says that without tying the test to the signal's argument layout. The `verdicts.size()` checks of 1 and then 2 after `nextExercise()` remain.

I am also taking `theGameEndsOnceOnTheTickThatFindsZeroShown` out of this file. It tests the clock and the `ended` signal rather than judging. Where that behaviour stays covered is something I still need to check, so that the end-once guarantee is not left untested. The other tests that used `round.play` (`aNextExerciseLeavesTheCountsAlone`, the overflow rows, and the record comparison) switch to `playAnswers` with the same arguments, so their meaning does not change.